The main window keeps its shared run-time state as a scattering of public fields that every part of the window and the tests read and write directly. Examples are the current node index, the current name, edit mode, the click-menu mode, the node folder, the details caption and the detail field list. Nothing enforces how these fields change together, so the person card can read a name or portrait path that disagrees with the chosen node. The shared state should sit in one place with clear rules. The card code should read it from there, and tests should only look at it, not reach into raw fields.

The card code currently reads window fields directly. ShowPortrait picks the caption with CurrentNodeIndex == 0 ? OwnerFullName : CurrentName. ShowPersonCard and ShowCurrentCard test EditMode. The details text is built into a public FdCaption. PortraitFile() glues NodeFolder and NodeNumber into "%1.jpg". Each of these is a separate public member that the tree, the detail forms and the tests also touch. That is why the values can drift apart, and why the card's idea of "who is current" depends on other code updating three or four fields in step.

Since the header is gaining a kv::MainState member, I am moving the card onto it. The name choice becomes m_state.CardName(), so the owner-versus-current rule lives with the state that knows the index. EditMode and the current index come from accessors. The portrait path moves to m_state.PortraitFile(), because it is derived only from the node folder and number, which the state now owns. I am removing the window's own PortraitFile rather than keeping a forwarder, which avoids two sources for the same path. The caption becomes a private m_fdCaption. Tests reach it through DetailsCaption(), which returns it with line breaks included, matching the old field's comment. I am pulling the card's left edge, TreeView1's x plus width plus 5, into cardLeft(). ShowPortrait also computes that same x, so other callers can share one definition.

The behaviour has to stay the same. With the current index at 0 the card shows the owner's full name. In edit mode ShowPersonCard still returns Texten's bottom without drawing, and ShowCurrentCard returns before touching left. When born, died and occupation are all blank, the caption is cleared and Fdlabel hidden. Otherwise the occupation and "Född: " lines are appended with "\n\r" and the "Död: " line without it, and the label shows the text with '\r' stripped and trimmed. The namespace brace style changes only for formatting.

Elsewhere, the tree file, the detail forms and the media code need the same swap to state accessors. The tree's mode-3 checks become MenuMode::MediaEdit. Tests must move from fields such as w.CurrentNodeIndex and w.DetailFields to State() and DetailFieldList(). A test should pin down several things: CardName() for index 0 versus a child; PortraitFile() equal to the node folder plus "/number.jpg"; DetailsCaption() content for partial details; and the hidden label when nothing is filled.